The decoder keeps a half-decoded stream of an image between partial-buffer passes so the next pass can continue from where the last one stopped. If a program rewrites an image's bytes in place, keeping the same descriptor and buffer, the next pass can resume that old stream against the new data. It then draws wrong pixels, and if the data shrank it reads past the end. Calling lv_image_cache_drop(src), the usual LVGL signal that image data changed, should also discard any kept stream. A kept stream should never be reused for planes that moved or changed size.

Today take_kept walks the kept list and accepts a session as the same image in one of two ways. For a file source, the path must match. For a descriptor source, the src pointer must match and planes_of(dsc->src)->colour must equal the session's colour pointer. Width, height and the swapped-565 flag must also match. Nothing else about the planes is compared: colour_size, alpha and alpha_size are ignored. So a program that copies new, shorter data into the same buffer, shrinks colour_size and redraws gets its old stream back. That stream sits mid-way through bytes that no longer mean what it thinks, and it may walk beyond the new size. Nothing outside the decoder can tell it to forget a stream either. The streams are only freed when they are evicted or when lz16_lvgl_deinit runs.

I need to fix both halves. The cheap half is the match itself. I'll pull the source comparison into a small session_of helper so the test for "path, or descriptor pointer" lives in one place. For descriptors, take_kept then also requires colour, colour_size, alpha and alpha_size to equal what the session recorded. That alone catches the shrinking case even when the program says nothing to LVGL, which is exactly the case where the read would run past the data.

The other half is reacting to lv_image_cache_drop. It tells every draw unit through an LV_EVENT_INVALIDATE_AREA event whose parameter is the src, or NULL for everything. Probably the image decoder itself gets no such call, so I'll create a draw unit with lv_draw_create_unit whose only job is to listen. Its dispatch_cb returns LV_DRAW_UNIT_IDLE so it never takes a task. Its event_cb calls a new drop_kept, which frees every kept session of that src, or all of them for NULL. drop_kept finds the source type with lv_image_src_get_type and reuses session_of, so a path string and a descriptor pointer are both handled. This listener approach is better than adding a public "forget" call of our own, because programs already have to call lv_image_cache_drop after changing image data, and this way they need to learn nothing new.

The draw unit's lifetime needs care. As far as I can tell LVGL has no way to unregister a single draw unit, so lz16_lvgl_deinit leaves it in place, idle. lv_deinit frees it, and its delete_cb resets the static listener to NULL so a later init after a new lv_init creates a fresh one. lz16_lvgl_init creates the unit only when listener is NULL, so repeated init calls don't stack listeners. I also need to include the private draw header to fill in the unit's fields.

A change of the same size, in the same buffer, without a drop still cannot be seen from the planes alone. The header documentation should state the contract plainly: change bytes in place only with lv_image_cache_drop(src) afterwards, as for any LVGL image. It should add that a kept stream is never used for planes that moved or changed size. The deinit comment should mention that the listening unit stays until lv_deinit.

The test should draw the sky gradient from a program-owned buffer with only its top rows on screen, a few rows per pass, so a stream is kept part-way in. It then overwrites the buffer and redraws further down. It should cover three cases. New bytes of the same size with a drop. Fewer bytes with a drop. Fewer bytes without any drop, which exercises the size check alone. The tail of the buffer beyond the new size should be poisoned under AddressSanitizer so that any over-read fails loudly. Each redraw must equal a plain rendering of the new picture. Each case should end with lv_image_cache_drop(nullptr) so that no stream outlives its buffer.